The statistics windows now build a fresh chart every time they refill it. The profit-stats test's chart check still holds the chart it took from Chart1 at the start. After switching the current line or the month, it reads that old chart, which has been deleted. The test should always read whatever chart the view shows now, so it stays valid.

In windowChartFollowsTheCurrentLine the test looks up the QChart from Find<QChartView>(*w_, "Chart1") once and keeps the raw pointer. The bars lambda captures it, and the later title and emptiness checks use it too. FillChart in TForm15 is being changed so it no longer clears the existing chart. It creates a new QChart, hands it to the view with setChart, and deletes the old one. It does this because axes taken off a chart can stay drawn. So once the test makes a different list item current, or calls Show("2026", 5), the saved pointer is dangling. Reading series() or title() through it is undefined behaviour.

I'm replacing the stored pointer with a small lambda that fetches the view's chart each time it is called. bars captures that lambda, and every check calls chart(). Fetching the QChartView once and calling ->chart() each time would work just as well. The lambda keeps the change small.

The sales-stats test does the same thing after switching currency, so its emptiness check also goes back to Chart1 for the current chart. The assertions themselves stay the same. They still pin down the bar values for the current line, the USD title, and an empty series list for a month with no lines. The values have to be read from whichever chart is current.